The text window that edits the organisation data, receipt header and footer has two problems. A register line longer than the typing limit is shown whole, but the operator can then type past the limit in that line. And every write rebuilds all three blocks from the edit fields, so even a group nobody touched goes back changed: bytes the edits cannot show are lost or rewritten. What we want is this. Typing stays within the limit, and a long register line stays whole until the operator edits it. A group left as read is written back byte for byte. Only what the operator changed is rebuilt.

Today `SetLine` sets the edit's max length to the larger of the limit and the text length, then puts the text in. That keeps a long register line whole, but the raised max length stays in place, so the operator can type up to the longer length. The clear buttons go through `SetLine` with an empty string only to put the limit back. On writing, `WriteToDevice` always builds `_KorvelaOrgInfo` from the INN edit and the joined name and address lines. It always builds header and footer with `FillBlock` into a zeroed block. Whatever the register held that the edits do not carry is gone after one read and write, even when the operator changed nothing.

Max length cannot express what I want. It binds the whole text, so it cannot show a long text and also refuse typing beyond the limit. Setting it below the text length would cut the text. So I give each edit a validator that knows its limit and the last text put in, which the window itself sets before each fill. A text is accepted if it equals that last text, fits the limit, or is shorter than the last text. That way a long line can only shrink. Longer input is refused if the previous text was already over the limit. Otherwise I treat the excess as just inserted before the cursor and drop it, so a paste into a normal line keeps what fits. If the cursor is closer to the start than the excess, I refuse the input. The fill also moves the cursor to 0 so a long line reads from its start. Clearing becomes a plain `clear()`. A static `TypingLimit` reports the validator's limit, falling back to max length, which a test can check.

To write untouched groups back unchanged, I record each edit's text after a fill and compare it on write. `SetData(const TRegisterTexts&)` keeps the org, header and footer blocks as read. The text-only `SetData` clears them, so that path still rebuilds every group by the joining rules, as before. Header and footer go back as the read block when their lines are as filled and the block has the full `TEXT` size. Otherwise they go back as a zeroed full-size block with the joined text, cut to `kBlockTextBytes`, at its start. The block writers then copy the whole prepared bytes.

The org block is harder because INN, name and address share one block. For each field left as filled I take the read bytes, and for the others the edited text. Then, after packing, I merge the changed fields into the image as read, so bytes outside the three fields survive. The merge helper takes struct and image offsets, with INN at 0 for 13 bytes, name at 16 and address at 136 for 111 each. It probably copies only the fields that differ between the new and read records. I still need to confirm that against its definition. This only runs when the stored org block has the full size.

Edge cases include a long line where the operator deletes one character. It is still over the limit, so typing stays refused until it is short enough. Clearing a group marks it as edited, so it is rebuilt. Retyping the exact filled text counts as unchanged, which is fine because the bytes are then the read ones. The header gains `<map>`, the `filled_` map and the three blocks. `ShowLines` loses `static`.

Tests should pin down the following. A long register line shows whole with the cursor at 0 and refuses typed characters but allows deletion. A paste into a short line is trimmed to the limit. An untouched write sends the read blocks byte for byte. Editing only the address leaves INN, name and the other org bytes as read. After a text-only `SetData`, all groups follow the joining rules.